Every LIST-CHANNELS reply builds a fresh line: the server prepends the verb to the cached channel list and appends a line feed before writing it. With many consoles logging in, each socket ends up holding its own copy. The reply is identical for every console, so the server should keep it once and let all sockets share it instead of duplicating it per connection.

Today ChannelCatalogue caches only word 2 of the reply in cachedListWord. Session::handleListChannels prepends "LIST-CHANNELS " to it, and Session::reply writes line + '\n'. Both concatenations allocate a new QByteArray, so the cache saves the encoding work but not the bytes each socket buffers. The setup replies are already cached as whole lines, so the list reply should follow the same pattern. I'll rename listWord to listReply and have it cache the full line, verb included. In reply() I'll write the line unchanged and send the line feed separately with putChar, so that QIODevice can probably keep a reference to the shared implicitly-shared buffer rather than copy it.

This changes reply() for every caller, not only this one. One more putChar per line should be harmless. The unsentReplyBytes check still runs after the write. The global buffered-bytes accounting counts a shared reply once per socket, and I'll note that in the comment next to bufferedBytesTotal. A test should check that the reply line is byte-for-byte the same as before: the verb, a space, then the key:name pairs joined by ';', then a line feed.